When the MySQL connection drops, or a statement runs into another program's lock or deadlock, the transfer store's queries fail at once with the raw driver error. The store should get the same recovery and readable error texts that the rest of the database layer is getting, so transfers stop failing on transient server trouble.

Right now TransferDeposu::sql builds its own QSqlQuery on m_db and sets it forward-only. It runs the text directly when there are no binds. Otherwise it prepares, binds by position and executes. On failure it copies lastError().text() into hata. That is a private copy of the exec logic that the dataset model, the script runner and Db::exec also each carry. None of these copies retries on lost connections or lock conflicts, and none tracks transactions. A shared runner, Db::run, now handles the error numbers for lost connections, lock wait timeouts and deadlocks. The other callers are moving onto it, so the store should too, rather than get its own retry loop.

I keep the m_komut counter and still fill the caller's query when one is passed in. Otherwise I use a local one. The new runner takes a pointer, so it is the one that sets up the query on the connection. I can drop the forward-only setting only if Db::run applies it itself, and that still needs a look. Binds stay positional, as before.

Tests should check three things: a statement with and without binds still returns its rows through q, hata carries the runner's error text, and a lock conflict is retried rather than returned.